The TGA reader accepts an image of any width and height the format allows. It reads and decodes every pixel before anything checks whether OpenGL can take a texture that large. An image OpenGL would refuse anyway should be rejected up front, before gigabytes of pixels are read or allocated.

Today ImageSpecification rejects a texture only when the width or height is zero or the bits per pixel are not 24 or 32. Anything else goes on to pixel reading and buffer allocation. A header claiming a huge side therefore costs a large allocation and a long read, and only afterwards is the texture refused by OpenGL. I want a reader-wide limit, a uint32_t that the texture loader (TEXTURELOADTGAID, per its header comment) sets to GL_MAX_TEXTURE_SIZE for the length of its load. A value of 0 means no limit beyond the format's own. This keeps the reader free of GL calls; I am not querying GL inside it. A side over the limit fails with the same "Invalid texture information" message, right after the existing check, so nothing has been read past the header yet.

The comparison is strictly greater than, so a side exactly at the limit still loads. The tests should cover both orientations at the limit and one past it, plus an uncompressed case. They should check that a refused image reads no bytes past the 18-byte header, allocates no image buffer, and leaves IMAGEDATA null. They should also restore the global limit afterwards.